When the tablet is unplugged, when its key table is saved after an edit in the key-setting window, or when the program ends, keys held from tablet buttons can stay pressed and keep repeating on the desktop. Nothing should stay held after any of these.

Today TUsbComm::SaveKeyDefinitions only calls buttons_->SaveKeys() once the key-setting window has rewritten the table in place. Any key that is down at that moment was pressed using the old definition. The repeat timer keeps running, and the later release looks up the new slot, so the desktop can be left with a stuck key. Unplugging the tablet has a similar problem: the comm layer has no call that tells the button manager the tablet is gone.

The button manager is getting ReleaseHeldKeys, which sends the key-up for what each held key's press sent and stops the repeat. It is also getting ResetKeyStates, which drops reports from the old tablet and then releases what is held. In SaveKeyDefinitions I release before saving, and the key-up stays tied to the definitions that were active when the key went down because ReleaseHeldKeys sends what each held key's press sent, not what the table, already edited in place, now holds. I also add ButtonsResetKeyStates as a null-guarded pass-through for the unplug path. Whoever handles device removal probably still needs to call it; I need to check that. The tests should cover each of these end points: every held key is released in key-bit order, the repeat falls silent afterwards, and a later physical release sends nothing.